The room window's desk panel is empty. In a room that shows tables, players see a blank area where the tables should be. They cannot see who sits where, and they cannot pick a seat. The Join button does nothing. We want the tables page to actually appear in that panel and to load when a room with tables is entered. It should reload when the room asks for it, and it should keep seats and backgrounds in step whenever the member list or member statuses change, or when member profiles arrive. Join should take the player to a seat.

Today TfrmGameClient::buildLayout creates pnlDesk with an empty vertical layout and nothing in it. reloadTablesPage is a stub whose comment says the tables page is not built yet. prepareRoomView shows or hides pnlDesk according to room.showdesk, but there is nothing inside to show. btnJoin exists, but no click handler is connected to it. refreshMemberList, refreshMemberStatus and the profile-reply handler only refresh m_model, the member list model. The tables page class exists elsewhere, so the real work here is hosting it and feeding it events.

I'll construct a TablesPage in buildLayout with core(), the window itself, *m_services and m_plugins, parented to pnlDesk and added to its layout. I'll keep the pointer as m_tablesPage in the header, with an accessor. Building it once there, rather than lazily when a room first shows a desk, fits how this window works: it is created once and reused for every room. It also means every later call can use the pointer without a null check. prepareRoomView reloads the page only when room.showdesk is true, so a room without tables doesn't build tables for nothing. reloadTablesPage now forwards to reload. btnJoin's click goes to the page's seating logic through client().seating.joinClick(), which keeps the seat choice in one place instead of duplicating it in the window.

Member changes must reach the seats. So after m_model->refresh() or refreshStatus(), and after ApplyMemberProfiles in the profile-reply handler, I call syncTables. In the profile path I call it before core().profilesApplied(updated), so the tables already show the new profiles when the rest of the core reacts. The class whose ensureRoom the page calls also gets a room() accessor returning m_core.thisroom(), so it can read the current room's settings. The header comment listing missing pieces should drop the tables page.

Tests should pin down several things: the page sits inside pnlDesk, entering a room with showdesk loads it, and a room without showdesk leaves it unloaded. Refreshing members or statuses should update the seats, and clicking Join should reach the seating join path. With the no-plugin host still in place, I should still check what a seat restored after a drop does with the tables present.